Reading a text file briefly needs memory for a full-size byte copy of the file plus a separate wide-character buffer, so large files can fail to load when they should not. Loading ANSI and UTF-16 text should need only the single file-sized text buffer. UTF-8 may still need more.

Today `ReadText` probes and allocates a `uint8_t` buffer as large as the file and reads everything into it. Only then does it pick the encoding and allocate the `ZChar` result. For ANSI and UTF-16LE this holds a redundant copy: the bytes sit in `raw` while they are widened or copied into `text`. Peak use is roughly three times the file size for ANSI. My plan is to read only the first up to 3 bytes into a small head buffer to detect the BOM, and then allocate the final buffer directly.

For UTF-16 I read the units straight into `text`, dropping a trailing odd byte as before, and I byte-swap on big-endian hosts. For ANSI I read the bytes into the upper half of a `bytes + 1` unit buffer and widen them in place, front to back in blocks. The text still stops at the first zero byte. The risky part is the ordering: widening must never overwrite bytes it has not read yet. A short read also has to be respected, and files under 3 bytes have to work.

UTF-8 still needs a raw buffer and a decoded one. A simpler rewrite that keeps the raw buffer for every encoding would not lower the peak. The allocation order now differs by encoding, so the hostile-file test's `failAt` indices need updating. ANSI and UTF-16 fail at allocation 1, and UTF-8 gets two cases, at 1 and 2. Each case should still come out as a file error that keeps the previous buffers.